Adapter knowledge is split across places. The platform interface keeps its own table of graphics driver and mode numbers and its own screen-memory-size query, even though each adapter's memory size and layout are already described elsewhere. I want one shared description of each adapter, used by the show, the platform and picmake, so these numbers and sizes cannot drift apart.

Today the platform header defines the graphics library's driver and mode numbers itself: CGA 1/4, Hercules 7/0, EGA 3/1 and VGA 9/2. It also exposes ScreenMemorySize() next to ScreenMemory(). The size the platform actually uses already comes from the active geometry's memory_size, and picmake and the tests still go through a separate adapter description. That leaves two sources of truth for the same facts. I'll have the header include the shared adapter geometry header and drop both the constants and ScreenMemorySize(). Callers will read memory_size from the geometry they hold, for example the adapter pointer the show's run state sets when graphics mode is entered. Keeping ScreenMemorySize() as a thin wrapper would be easy, but it would just restate the geometry.

kNotDetected stays here because it is a platform result code, not an adapter property. Every user of the removed constants and of ScreenMemorySize() still needs a look. The driver and mode values must keep exactly the same numbers in their new home, probably the geometry header. Tests should pin memory_size at 16384 for CGA and 32768 for Hercules, check that the driver and mode numbers are unchanged, and confirm that rendering still puts corner pixels in the corner dots.